Several Qt dialog views each build their own OK/Cancel button row by hand: they create the buttons, bind them to the form's commands, name them, right-align them, and wire Enter/Esc. The copies have already drifted; the horizontal-line dialog never names its buttons "cmdOK"/"cmdCancel". The goal is one consistent OK/Cancel row for every dialog, so focus requests and tests find the buttons the same way everywhere.

Today frmDateAreaView, frmInputDateView and frmHorizontalLineView each repeat the same block. It makes a QHBoxLayout, two QPushButtons parented to the window, binds each to form.cmdOK or form.cmdCancel with its click handler, adds a stretch and then the two buttons, appends the row to the dialog's layout, and calls DialogKeys. The horizontal-line view keeps the buttons in members but skips NameControl, so nothing looks its buttons up by name the way the other dialogs allow. I'll add one protected helper on FormView that does all of this with binders_ and widget_, and calls NameControl with "cmdOK" and "cmdCancel". I'll pass the two handlers as std::function and declare QBoxLayout forward so callers can use either box layout.

The helper returns both buttons as a pair. The horizontal-line view then fills its members with std::tie, and the other views just ignore the result. Those views no longer need their QHBoxLayout/QPushButton includes, though I should check what else each file uses. A test should confirm that every dialog exposes buttons named cmdOK and cmdCancel. It should also check that Enter triggers OK, Esc triggers Cancel, and that the horizontal-line dialog is now found by those names.